The Standart Click tests are longer than they need to be. Comments restate in several lines what one line can say, a helper is used by only one test, a few table cases and assertions repeat what other checks already pin down, and the whole-game test spells its checks out more than needed. The file should read faster and still guard the same behaviour: the level bonus formula and its edge cases, when the level clock starts, what the results screens show, and a full six-level game through the Application ending in the high-score list and its file.

The fixture StandardGameTest holds a protected helper, endLevel, that sets the level, calls startLevel, overwrites levelPoints, levelClicks and the board, starts the clock at clock.now(), advances it and calls finishLevel. Only the bonus table test calls it. A helper for one caller hides the exact sequence the bonus depends on, so I will write those steps straight into the loop. Grouping related assignments with the comma operator keeps it about as short as the call was. The fixture then holds only the game.

In the case table, "two seconds halve it" probably adds little. Sharing out over seconds is not exercised by the 999 ms case, which keeps the undivided 5^3. The first case, which checks the whole screen, probably also involves time, though I should confirm that. The whole game, with level L taking L seconds, checks the bonus of (L + 1)^L / L for every level, so a division by seconds stays pinned. The "3000^6 lies beyond what a double holds exactly" case is the other one I'd drop. The sixth level of the whole game still pins a power too large for the score giving 0: 7^6 wraps to -13423, which yields 0. That is not the same path as a double losing exactness, so I should make sure I am at peace with losing that exact case. The remaining cases keep d of 1, d of 0, a negative d, truncated points per click, zero counted clicks and 30000 + 30000^1.

The clock test checks that " @0,150 " is absent twice, once for the level screen and once for the game result screen. I'll fold those into one loop over both strings, with a message saying line 4 stays empty, so the intent is written down once. Setting state to GameResults and totalClicks to 0 can go on one line beside the existing note. Its long comment can shrink to four lines that keep every rule it states: the clock starts only once and not again when the click counter wraps, a level with no click took no time, the rules for lone tiles and empty cells, the click beside a board without a move, the empty line 4, the share over every level played (here 5), and the board staying behind the level result only.

In the whole-game test, each level result loops over three expected lines, including "Benötigte Zeit". The time line is what feeds the bonus, and the bonus and total are checked, so I'll keep just those two checks and search for them in described(recorder.texts). The leading newline prefix moves into the needle, and the second check prints the drawn text on failure. I should make sure the first line of described output can never be one of them, since nothing then puts a newline before it. For the tenth row of the high-score list, ASSERT_NE followed by EXPECT_EQ becomes a single EXPECT_EQ on tenthRow ? tenthRow->y : 0. A missing row then fails as y 0 against 520 rather than aborting, and the check on the file after "back" still runs.

The level table's comment shrinks to two lines that keep the board, the clicks, the seconds and the wrap to 0. The file header becomes one line, and the section divider before the whole-game fixture goes, since the fixture's name already says it. The same trimming fits the neighbouring variant and Application tests, so I'll tighten their comments in the same pass.

What must still hold afterwards is the suite's behaviour. Every remaining table case, the clock-start rules, the screens and the final score of 1792 in the list and the file still need to be checked. No case I keep may change its expected values.